Narrowing audio, for example from 24-bit to 16-bit, currently rounds every sample plainly. Detail quieter than one output step is lost: a steady level of a quarter step comes out as pure silence, and quiet fades pick up rounding distortion. I want dither as an opt-in option on the format converter. It stays off unless asked for, and it applies only where values actually get rounded. Widening must stay bit-exact. Dithered output has to be reproducible, identical however the input is split into blocks and on every run, so that tests and comparisons stay stable.

Today the converter maps each input sample to the output width by rounding, with halves going away from zero. The existing test about holding full scale and rounding halves away already pins that down. This is exact whenever the target is at least as wide as the source. When the target is narrower, everything finer than one output step is thrown away in a fixed, signal-dependent way. A constant 64 in 24 bits is a quarter of a 16-bit step, and it rounds to 0 every time, so the quiet level disappears. Adding noise of about one step before rounding turns that error into benign noise. The average of the output then tracks the true level.

I want dither off by default. Every existing exact-output test keeps its meaning, and callers who need bit-exact results get them. Turning it on should be a plain setter on the converter. I also want a query that says whether dither is actually in effect. That is not the same as whether it was requested. Widening from 16 to 24 bits with the same channels and rate rounds nothing, so dither there would only add noise, and the query must stay false even after dither is requested. Averaging stereo down to mono at 16 bits can produce half steps, so it does round. Resampling interpolates, so it rounds even when it also widens, as in 16 to 24 bits at a new rate. Both of those must report dither on.

The noise source is the real design choice. Seeding from the system would make output differ between runs, which breaks regression comparison. So each converter probably owns a fixed-seed generator. It must advance once per output sample, never per call. Otherwise splitting the same input into blocks of 7 bytes, 1000 bytes or all at once would give different bytes. Frames cut mid-sample and the samples written by Finish must draw from the same sequence in the same order. I intend triangular noise spanning about one step on each side. For the quarter-step input, every output then lies between -1 and 1, and the mean sits at 0.25. A rectangular distribution would also keep the mean, but its noise power would depend on the signal.

The tests should pin down several things. The default is off, and the query answers correctly for narrowing, widening, channel averaging and resampling. Widening with dither requested produces exactly the plain conversion. On 20000 frames of the quarter step, plain narrowing gives all zeros, while dithered output stays within one step and averages 0.25 within 0.02. A stereo 24-bit 48 kHz to 16-bit 44.1 kHz conversion with dither gives identical bytes for blocks of 7, 1000 and the whole input, and those bytes differ from the undithered result, so the test cannot pass vacuously.

The fuzz harness should also exercise both modes. It can take one more value in the range 0 to 1 from the fuzz input after the converter is built and call the setter with it. All its existing checks then cover dithered conversion too: no out-of-bounds access, no undefined arithmetic, whole frames only, and the promised final length. Its header comment should mention "with or without dither".

I should still check that the added noise cannot push a full-scale sample past the output range. Clamping has to happen after the noise is added, and it must not overflow the intermediate integer type. The fuzzer's undefined-arithmetic check probably catches the overflow case, but the clamp order needs a deliberate look.